The invoice reader still gives way on files that are odd or made to overload it. Huge numbers of detail lines or repeated elements, signed envelopes with countless elements, and zip entries that inflate far beyond their packed size should each be refused with a clear Italian message rather than exhausting memory. The zip total cap should be lower. A UTF-8 byte-order mark should win over a contrary declaration and may come before base64 text. Padding after an envelope, person names, spaced country codes and leading zeros must be read correctly. Quantities that round to zero and unit costs too large for any field must be reported with nothing half-filled.

The parser appends an Invoice for every FatturaElettronicaBody and a Line for every DettaglioLinee with no ceiling. CodiceArticolo, ScontoMaggiorazione, DatiDDT, DettaglioPagamento and Allegati also grow lists without bound. A file of repeated empty DettaglioLinee elements costs almost nothing to write but a lot to hold. I will give the Parser two counters, one for lines and one for all other repeats, plus a sticky overLimit flag. parseXml checks the flag right after start() and returns an error that names both limits. The test pins the text with 100000 lines and 10000 repeats. It builds an invoice with one DettaglioLinee more than Limits::Lines, so the limit is exceeded by exactly one.

The .p7m walk in berEnd has the same weakness. Each element costs the library real memory, and only the nesting depth is capped today. I will thread an element counter through the recursion. Tag 0x04 content pieces are not counted, since they are cheap. I prefer this to a cap on envelope bytes, because a small envelope can still hold twenty thousand tiny elements. The test feeds a header followed by 20001 two-byte elements and expects the message about more than 20000 elements. On the same path, a file with a UTF-8 BOM before base64 must not be mistaken for XML. So looksLikeXml skips the BOM before looking for '<', and fromBase64 drops it too. For binary envelopes, trailing zeros and blanks count as transfer padding. The test covers whichever form the sample file has.

For zips, the per-entry check today looks only at the declared size against ZipEntryBytes. I will add a ratio test: an entry over 1 MB that declares more than ZipRatio times its packed size is refused. The 1 MB floor keeps small, well-compressed XML readable. The test uses 2 MB of blanks and expects the "oltre 100 volte" wording. The error for an oversize entry becomes a full sentence, "il file, estratto, supererebbe 32 MB". The total limit drops, so its message now says 256 MB. An entry that lies about its size and inflates further now stops at the declared size and fails with "dati danneggiati". I will assert that exact text. Memory can still run out somewhere, so readOne wraps the unguarded reader and turns bad_alloc into a per-file error instead of a crash.

In toUtf8 the BOM is stripped, but a declaration such as ISO-8859-1 still decides the decoding, which garbles the text. A BOM is the stronger signal, so when one is present I always take the UTF-8 path. The test uses the bytes C3 A8 under a Latin-1 declaration and expects "Caffè".

Several smaller fixes need a look in the line and decimal code. Leading zeros must not count toward the 18-digit limit. A quantity like 0.00004 rounds to zero at four places and should be reported as such. A PrezzoTotale so large that the derived unit cost fits no field should be refused. On any such problem, quant, costoUni and costoTot must stay empty, and the test checks all three for every error row. A supplier given as Nome and Cognome with stray blanks should read "Mario Rossi", and a spaced IdPaese should still give "IT01234567890". A sample file with a malformed namespace should still yield its supplier and line.

The truncation marks are reworded to "testo tagliato a N caratteri", and both assertions that compare marks must follow. The line limit gets one row exactly past its bound, so a later off-by-one shows up at once.